In the stats tracker test, the loop that checks each global counter against its linked per-player counter is declared with `auto` over a braced list. Its formatting is uneven. The element type should read as `Lines` explicitly and the list should be wrapped consistently, so the pairing of names stays easy to read.

The test in `StatsTrackerTest` loops over four pairs of names. Each pair is a `Lines` holding a global counter name and its matching local counter name. Inside the loop it looks up `stats.record(link[0])` and checks that the record is global, has a sender and has version 1.0f. The loop variable is `const auto&`. Because every element of the braced list is spelled `Lines{...}`, the list deduces to an initializer list of `Lines`, so `auto` already names that type. The wrapping is awkward, though: two pairs share the first line and two share the second, at a long width.

I will spell the variable as `const Lines&` so a reader can see at once what `link[0]` indexes into. I will also rewrap the list with the first pair on its own line. The four pairs and the checks in the body stay the same, so the test's behaviour does not change and it needs no new assertions. It should still compile and pass exactly as before.